The profile key descriptor is named KeySpec. That name says little next to the profile reader, the command-line override path and the template generator that all use it. It should be renamed to describe what it is, a key a profile may contain. Behaviour must stay exactly the same.

Today the key table is typed as a vector of KeySpec, and FindKey returns a KeySpec pointer. RefuseValue takes a KeySpec reference. In this file the profile line parser and Override both hold the lookup result in a local called spec. They refuse with "unknown key" when it is null, then pass it on to RefuseValue. The type is only a name for a known profile key, with its name, its allowed values and its meaning. So I rename the type to ProfileKey and the locals to known, which reads naturally as "if not known". A type alias that keeps KeySpec alive adds nothing, because the type stays inside the profile namespace.

The header declarations, Keys, FindKey, the find_if lambda and RefuseValue all need the same rename. Any other user of KeySpec, such as the template code, probably needs a look too. Nothing in the logic changes. Messages, the duplicate-key tracking and the Setting source text stay the same. The existing tests for unknown keys and refused values should still pass unchanged, and the build is the main check.